A line search has to try many baud/parity settings on one serial port. Today the only way to switch settings is to reopen the port, which closes it each time. That costs an open and a close per setting, and it lets go of the port in between. We want to change an open line's settings in place. The port should stay held, and it should open if it is closed.

Right now TModbusRTU::Open resets FOpenError, builds a TLinkSettings (8 data bits, RTS toggling, DTR on, port and params) and sets FTimeout from Params.Timeout, clamped at zero so a negative value does not wrap to a huge unsigned wait. It then calls Close(), catching EComPort, before FLink.Open(S). The search job would call this once per setting, so each probe pays a close and an open, and the port is briefly free for anyone else to take. I'll split the settings-building part out into a private LinkSettingsOf, keeping the timeout side effect inside it so both paths pick up the probe time-out. Open then uses it unchanged.

The new ChangeSettings skips Close() and hands the new settings straight to FLink.Open. This relies on the link reconfiguring an open port in place, which is probably worth checking in the link implementations. The port name comes from FPort, or from FLink.Settings().Port when FPort is empty. The header should say that on refusal the line is closed and OpenError explains why. Tests should pin down that the port stays held across changes, that a stopped search frees it, and that the timeout follows Params.